The dispatch call tables (profile, energy, internal, and the matching tables for menu, guidelines, nutrients and the list of all tables) are laid out by hand in a compact style that the project's automatic formatter does not produce. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. There is also a stray extra blank line near the top of the profile file. Bring these files into the formatter's layout so a format pass leaves them alone, with no change at all to which calls exist or how they behave.

Each table accessor, ProfileCalls, EnergyCalls and InternalCalls here, builds a heap-allocated CallTable once in a function-local static and returns a reference to it. The initializer puts the table's name and the opening brace of its entry list on the same line as `new CallTable{`, and the entries sit at a shallow indent beneath. Each entry is a name, a list of declared argument names (a trailing "?" marks an optional one), and the handler function. The longest entries, such as the one for internal.requireMenuOfPatient, run as a single long line.

None of that is wrong in behaviour, but the formatter disagrees with it. It wants the table name on its own line after the opening brace, the entry list opened on the next line and indented one level deeper, and any entry too long for one line broken into three: the name, the argument list, and the handler, each on its own line. It also collapses the doubled blank line between OptionalCode and ReadProfile to one. As long as the hand layout stays, every format run rewrites these blocks, so any real edit near a table comes with a pile of unrelated whitespace changes.

I could fence the tables off from the formatter with off/on guard comments and keep the compact hand layout. I'd rather not. The tables grow every time a call is added, and a fenced region tends to drift into whatever each author finds convenient. Accepting the formatter's output once means the tables look like the rest of the code and future additions are formatted automatically. The cost is some extra vertical space in the longer tables, which is acceptable.

The one thing I must not do is change content while reflowing. The entry order, every call name, every argument name including its "?" marker, the handler each name points to, and the explanatory comments in the internal table all have to come through unchanged. The comments in particular have to stay directly above the entries they describe: the note about the golden table above the formula entries, and the notes above internal.callTables and internal.numberTexts. Entries that already fit on one line stay on one line. Only the long ones split, and internal.requireMenuOfPatient is the one that splits in this file.

The same mismatch exists in the other table files, so they get the same treatment in the same pass. That covers MenuCalls, whose many long entries split into three lines; GuidelineCalls, whose inline lambdas move under a deeper indent with the name and argument list on separate lines; and NutrientCalls. The array of table pointers in CallTables is also re-aligned into three rows of three columns, with its contents and order unchanged. Any remaining table files probably need a look too, so the whole dispatch layer is formatter-clean at once rather than piecemeal.

For verification, the strongest check is that the declared-argument listing returned by internal.callTables is identical before and after the reformat. That pins the names, the argument lists, the optional markers and the table order in one comparison. The existing golden-table tests should pass untouched, since no handler changes. Beyond that, a format check over these files should report nothing to rewrite, which is the point of the whole exercise.